The platform directory is one flat pile that mixes serial-port code, widgets, help and base utilities. The shared serial test kit is reached through a relative "../platform" path. Grouping platform headers by concern and giving test support a stable home would make the code easier to navigate. Each test then has to keep compiling against the new layout.

This test, a streaming/echo test on the main window, pulls in AdTerminal, ApdComPort and Errors straight from "platform/". It reaches the serial test kit with "../platform/SerialTestKit.h", which only works because of where the file sits on disk. Once the headers move into serial, widgets and base subfolders and the kit moves under support, those includes break. So the job here is mechanical. AdTerminal goes to widgets, ApdComPort to serial, Errors to base, and the kit becomes "support/SerialTestKit.h". That form relies on an include root rather than a relative hop, which is probably set in the build files and still needs a check.

The app and display includes are unaffected. The other tests and the main window need the same remapping. The main-window work also moves the global frmMain behind SetMainForm/MainForm and wires a port chooser. Nothing in this test's logic should change. The real check is that it still builds and its existing assertions still pass, including the sanitizer run.